When a query builder such as create, match or remove is called with wrong arguments while the same object is still borrowed by a call that has not finished, the caller gets the borrow-conflict RuntimeError instead of the argument error. That hides the real mistake and makes the error depend on timing rather than on the call itself. Argument mistakes (a missing pattern, an unexpected keyword and the like) should be reported as argument errors whatever the borrow state. Converting the matched values, and anything that touches the query, should still happen only while the object is borrowed.

Today every method that takes arguments goes through `keywords_method`. It wraps the body in `with_borrowed`, which opens an `entry_point`, takes a `SharedBorrow` or `ExclusiveBorrow` on the instance, and only then calls the body with the raw `args` and `kwargs`. The query builders run `match_arguments` inside the body: `pattern_argument` matches against `kCreateSignature` or `kMatchSignature`, and `variable_names` matches a varargs signature. So the borrow check always comes first. If the object is already borrowed in a conflicting way, `borrow.ok()` fails and the method returns the borrow error before it ever looks at the arguments. That ordering is what causes the problem.

The fix is to split matching from conversion. Matching only checks the shape of the call: arity, keywords, which optional parameters are present, and the surplus positionals. It does not need the record, so it can run before the borrow. Conversion, such as `extract_str` and `PathPattern::make`, stays in the body under the borrow, as the request asks. I could instead convert everything up front and borrow only to append. But that would move more work outside the borrow and break the rule that converting happens under it, so I keep the line at matching.

To do this I pull the borrow logic out of `with_borrowed` into a `run_borrowed` that is not an entry point itself. `with_borrowed` then becomes a thin `entry_point` around it, with the same behaviour. A new `matched_method` opens one `entry_point` of its own, matches the arguments, and then calls `run_borrowed`, so exceptions are not wrapped twice. The signature becomes a `const Signature&` template parameter. That lets the values array be a `std::array` sized by `signature.parameters.size()` at compile time, but it requires the signature constants to be constexpr objects with static storage. `kReturnSignature` and the others already look like that, but each one needs a check. The body receives a `CallArguments` holding a span over the values and the varargs tuple.

Lifetimes are the edge cases to get right. The values are borrowed references taken from `args` and `kwargs`, and those live for the whole call. The varargs tuple is owned by a `PyRef` declared in the outer lambda, so it outlives `run_borrowed` and the body. `CallArguments` only holds its raw pointer, which is null when the signature has no varargs. An optional parameter that was not passed stays null, because the array is value-initialised. A signature with no fixed parameters gives a zero-length array and an empty span, which should be fine.

Other code has to change too. `pattern_argument` and `variable_names` lose their own matching and take the already matched object or tuple. The builders take `const CallArguments&`. Their method-table entries need to switch from `keywords_method` to `matched_method` with the right signature and borrow mode. I also want to check that no other caller of `variable_names` still passes `args` and `kwargs`.

A test should borrow a query, probably through a call that is still running, and then call create with no pattern, or remove with an unexpected keyword. It should assert that the argument error appears, not the borrow error. The same calls with valid arguments should still get the borrow RuntimeError. That second check matters most, because a non-str variable name or a bad pattern is refused only by conversion, which now runs under the borrow, so the borrow conflict wins there. Regression cases should cover the rest. A pattern syntax error must still raise and leave nothing appended. A non-str variable in remove must be refused under `variables`. Plain successful builds must behave exactly as before.